Starting the game today only builds the event object lists; no room is ever entered. Going to another room and ending the game do nothing. The runner needs to start the game for real by entering the first room, change rooms, and end the game, so that games actually run. The frame-step tests have to keep checking the step count after this.

At present StartGame in the run globals logs, builds the object lists and zeroes g_FrameLoop.stepCount. GotoRoom only clears the new-room code, and EndGame returns when there is no current room. Game and room start and end belong with the room code, so I am moving them to room/Room_Run. The step counter is room-run state and is reset at game start, so it moves from the frame loop to g_RoomRun.stepCounter, which RunFrameStep now increments. Keeping a copy in FrameLoopState would let the two counts drift apart. Runtime_Reset and ShutdownRunner have to call Room_RunReset before the instances and objects are freed.

This test file includes room/Room_Run.h and reads g_RoomRun.stepCounter. Its expectations stay as they are: 1 after a full step, and 0 when a room change ends the step after its phase, because the counter goes up only at the very end of the step. The frame-loop tests now need a game with a room order. An empty order shows a message and asks the game to quit.